The archive reader keeps its state in process-wide globals: the path, comment, catalog, base offset and file identity of "the" archive. The packer reads several different files in one run. It checks the stub, checks the result, and lists the result's root files for the summary. Each read silently overwrites whatever the last one set. The summary's "Un-ticking a browser deletes" line depends on which file happened to be read last. I want each read to give the packer its own archive value to check, walk, extract from and list. That way no step can see another file's state.

Today checkStub sets archivePath to the stub and calls readArchive() only to confirm that no archive is present. checkResult sets archivePath to the output, reads it, walks it with the free visitEntries, and extracts each entry with extractEntry(path, scratch, headerPos). printSummary then calls listRootFiles(), which reads the global catalog. That only works because checkResult ran last and left the output's catalog in place. The coupling is implicit: reorder the calls and the summary lists the wrong file. The globals are also being removed from the reader, so these call sites must change regardless.

I will give each site its own tArchive filled by readArchive(path, archive). In checkStub the local is only there to be filled, and an empty message still means "already carries an archive". In checkResult, walking and extracting go through archive.visitEntries and archive.extract(headerPos, scratch). The extraction then uses the path and identity the check recorded, rather than re-passing the path. I considered keeping one shared archive and passing it through the helpers, but that keeps the order dependency. A fresh local per check is clearer.

For the summary I re-read the output into its own tArchive and join the names from listRootFiles(result) with single spaces. The old newline replacement and trailing pop_back go away now that it returns names. If the re-read fails, the list is presumably empty and the "nothing" text shows. That only happens if the file changed after checkResult passed, which is an edge case worth a look. Tests should pin three things. The summary lists the output's root files even when another file was read afterwards. checkStub still rejects a stub that carries an archive. checkResult reports extraction failures as before.